Batch processing of documents only ever handles the first page. Multi-page scans such as TIFFs produce a page count of 1, and asking for any later page fails with a "cannot be read" error. Batch jobs need to see every page of a file, read any page's size and region, and make the reader scan the page that was chosen.

Right now BatchPages handles every file as a single page. pageCount calls PageImage::pageSize only to check that the file can be read, then returns 1. pageSize and pageRegion throw an AppError for any page other than 1, and pageRegion reads through PageImage::loadFirstPage. selectPage does nothing, so the reader always scans page 1. The fix is to route all of these through PageFile, which knows how many pages a file has and can read any of them. pageCount becomes PageFile(file).pageCount(). pageSize becomes info(page).size. pageRegion reads the page with Pixels::Grey over the region. I leave the "no such page" check to PageFile and drop the duplicate checks here.

selectPage has to set the reader's PageNumber property. The component probably reads that setting when it scans. Tests should pin down that PageNumber 2 scans the second page of a two-page TIFF, and that a page the file lacks, or one below 1, is an error.